The monitor test that records a null sink's output catches only a few of the input's 50 ms pieces. Its threshold sits at 5 of 60, so it barely checks that monitoring works. I want the sink side to be reliably prompt so the test can demand most pieces arrive whole.

The test starts a second `record` run on the sink's monitor. Right after that, the recording run with `--monitor` feeds the sink. A null sink with no listener renders in two-second blocks. A new listener only changes that once the block already in hand is done. So a stream that starts in that window is read about two seconds late, and much of the three-second take falls outside what `Heard` captures. That is why the current threshold of 5 has to stay so loose.

I'll add `WaitUntilPrompt(timeout)` to the sink helper. It polls `pactl list sinks` and takes the `Latency:` line within twelve lines of the sink's `Name:` entry. It returns true once the value parses below 100000 usec, a tenth of a second. It sleeps 50 ms between tries and returns false when the timeout passes. An empty latency simply retries. Polling the sink's reported state is better than a fixed sleep, because the wait ends as soon as the sink is ready. The test then asserts this with a 5s timeout before starting the monitored recording, and raises the expected count to 20 of 60. That still leaves room for fragments lost on a loaded machine.